Several source files, including the option-text tests, do not match the project's formatter style. Enumeration tables are hand-wrapped in ad hoc ways, trailing comments are misaligned, and braced lists are broken at arbitrary points. Running the formatter over these files produces large, noisy rewrites. That makes later functional changes hard to review, because reformatting gets mixed in with real edits. The goal is for these files to already be in the formatter's output form, with no change to any value, mapping or behaviour, so that future diffs contain only meaningful edits.

The test file builds a list of enumeration cases. Each case is a `TextCase` holding a label, a from-text function, an optional to-text function and a vector of code/string-id pairs. The tests then check round trips against the string table. The data is correct; only its layout is off. Some entries put the label, the two functions and a long code list on one wrapped line with a hand-chosen break. Others, such as "monitoring type", break early even though the whole entry fits. The trailing comment on `toText` is not aligned with the one on `codes`. The `ModuleCodeOfEveryTaskType` case array is not column-aligned across its two rows.

The cause is plain: these files were formatted by hand rather than by the formatter. The same drift appears in the companion files. The declaration comments in the header are padded to a different column than the formatter wants. One `FindItemInMap` overload wraps at a different parameter than the other. The constexpr tables in the implementation mix packed and one-per-line rows. Several one-line functions are spread over three lines. The `switch` in the grid model's `Build` also needs re-indenting. Fixing only the test file would leave the next formatter run touching the rest, so I am reformatting all of them together.

I could hand-tune each spot, or fence the tables with formatter-off comments to keep the current compact packing. I am not doing either. Hand-tuning would drift again, and off-comments would spread exceptions through the code. The cleaner option is to accept the formatter's output. When a braced entry does not fit on one line, each top-level element goes on its own line. A long list of pairs, such as the task-type codes, becomes one pair per line. The schedule-type pairs end up in aligned columns. Entries that fit, such as "monitoring type", collapse back onto one line.

The main risk is accidentally changing data while moving lines around, so I will check that every pair survives unchanged. For task type that means 1→406 through 12→561, including 11→254. For schedule type, 1→168 through 20→164 must stay in the same order. The state lambda must still cast to unsigned before calling `StateToText`. The null `toText` entries for priority, alert animation, error processing and logging type must stay null, because the tests probably branch on that to skip the reverse direction. The lookup-order arrays in the implementation stay as they are.

Beyond whitespace and line breaks, nothing should differ. No identifier, signature, default argument or comment text changes; only the columns and wrapping do. I will also make sure the header's comments still line up with their declarations after realignment, so that each range note (for example "empty outside 1..20") stays next to the right function.

No new test is needed, since behaviour is unchanged. The existing suite is what confirms it: the round-trip tests over the enumeration list, the out-of-range checks that expect empty texts, and `ModuleCodeOfEveryTaskType` with its module codes for each type, including -5 mapping to 0. All of these must pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.